A process backstop armed with a deadline should be able to stay quiet while the process does plain work, and start counting only when the process first waits on something that can hold it up. Such waits include a lock held by another process, a child process, or a main queue whose next task is due later. Taking a free lock is not such a wait. Once the process does wait and the deadline has already passed, it should end at once and still emit its last words. Without this, a short command can be killed while it is doing useful work.

The backstop today is built around an end function and a deadline given with `endAfter` and its last words. It is installed process-wide through `setProcessBackstop`. The existing test shows a main queue's `terminateAfter` ending the process even while the main thread is held, and flushing the logger once. I want a second way to start the backstop, where arming the deadline does not begin the watch. The watch should begin at the first point where the process could block. A caller then gets a deadline that only matters if the run actually hangs.

The cause of the gap is that the places that wait do not tell the backstop anything. So the wait points have to report to whichever backstop is installed. These are probably `PosixFileSystem::lockFile` when asked to block, `waitForChild`, and the main queue's `run` while it sleeps until the next due task. An obvious shortcut is to report on every blocking `lockFile` call. I am rejecting it because a free lock is granted at once and never holds anything up, so it must not start the watch. `lockFile` probably has to try without waiting first and report only when that fails. Starting the timer from `endAfter` in this mode is also wrong, because it is exactly the behaviour I am trying to avoid. The exact hooks in `spawn` and the main queue still need a look when I write them.

One related point is that the notification center now accesses the file in place before its worker starts, when nobody holds the lock, rather than queuing. A run that only reads or changes nothing therefore starts no thread. That fits the same idea: a quick run should not be treated as one that waits.

There are a few edge cases. The deadline in the test is tiny, so by the first wait it has long passed. The backstop must then end immediately rather than schedule a fresh interval, and the recorded words must be exactly the ones given to `endAfter`. The held-lock case really blocks, so it has to run on another thread. Its future must be kept and only collected after the lock is released at the end. The holder's descriptor is opened with `O_CLOEXEC` so the spawned shell does not inherit the lock. Each case installs its own backstop and clears it with `setProcessBackstop(nullptr)`, so no state leaks from one case into the next.

The test should pin down both halves. First, after arming and sleeping past the deadline, nothing has ended. Second, after the wait, the waiting cases end once with "timeout", while the free lock still ends nothing after another pause. A table of named cases keeps the failure messages clear about which wait misbehaved.